The test harness cannot simulate a host whose universal import is broken. Today every run gets a working import, so the plug-in's handling of an import that stores nothing and returns -1 is never exercised. Users need a command-line switch that makes the import refuse every file.

The option table kOptions maps each switch except --help to a lambda that sets a field on ProgramOptions. Simple boolean switches like --quiet and --plain take no argument and just flip a flag. configureHost then passes those flags into the standin host, as it does with setQuietMode. No option controls whether the universal import succeeds, so the failure path of the plug-in has no way to be reached.

I am adding a boolean importFails to ProgramOptions that defaults to false, so current runs behave as before. I am adding an "--import-fails" row in the same style as --plain, with help text that breaks across two lines. configureHost forwards the flag through standin::setUniversalImportFails, which has to exist in the standin layer. It should store nothing and return -1 when set. I am keeping this as its own flag rather than folding it into quiet mode, because the two are independent host conditions. A test should check that the switch parses, that the import then returns -1 and stores no data, and that leaving the switch off changes nothing.